The main window's header carries include and forward-declaration clutter: the vector include and the QAction and QWheelEvent declarations appear unneeded. Its top comment also gives an incomplete account of what the window wires up. Tidy the header so it reflects what the window actually depends on today, and make the comment accurate.

The header's opening comment says the window only places controls and wires them to the controller. The window also works with the view's menu (TViewMenu, whose header is already included), and probably with the view's input, the print button's outputs, a status bar and the automatic alignment's run. I want the comment to name those collaborators so a reader knows where the behaviour lives. The header also pulls in vector and forward-declares QAction and QWheelEvent. My understanding is that menu actions and wheel handling now sit in the view-menu and view-events helpers, so the window header probably no longer uses them.

Before I drop anything, I need to search the header for any remaining std::vector, QAction or QWheelEvent use, including inline members and override signatures such as wheelEvent. The .cpp file may rely on these through the header, so it probably needs its own includes where it still uses them. A clean build of the window and everything that includes its header is the check. No behaviour changes, so no new test is needed.